The debug trace tests leak state from one test to the next. The fixture only turns DebugMode off and clears the tick source, so the remembered trace path, the announced path and the start tick carry over between tests. That makes test outcomes depend on order. Each test should begin as a fresh process would: trace off and no file to write to.

Right now the fixture sets DebugMode to false in its constructor, and the destructor turns it off again and passes nullptr to SetDebugTraceTickSource. The trace module also keeps g_tracePath, g_announcedPath and g_startTick. Nothing clears them, so a path chosen in one test, for example the fallback to the temporary folder, stays in place for the next test. I don't want the fixture to reach into those globals itself. The two paths among them are guarded by the g_busy turn flag, so the trace code is where they should be cleared. I'm adding ResetDebugTrace there. It turns DebugMode off, resets the tick source, and then, while holding a BusyTurn, zeroes the start tick and clears both paths.

The fixture then calls this reset before it installs TestTick and sets g_tick. Ordering matters here, because the reset sets the tick source to nullptr. The destructor calls the reset too, and no longer clears DebugMode and the tick source by hand. In the fallback test I'll pin the behaviour down directly: after a trace has been written to the temporary folder, a reset has to leave DebugMode false and DebugTracePath() empty. That is the state at process start.